The lossy transmission-line kernels only handle lines made of series resistance, inductance and capacitance. A line with shunt conductance (the full RLGC line that TXL and coupled-line CPL cards describe) cannot be modelled, so those devices cannot be simulated correctly. The kernels should accept a shunt conductance and give the right admittance and propagation responses for it: their tails, their running integrals and their totals at infinity. Lines without conductance must behave exactly as they do now, because existing lossy-line results depend on them.

Today RlcKernels takes y0, alpha and the delay. It sets the through factor to exp(-alpha * delay) and builds every kernel from scaled Bessel functions of alpha times time. admittanceintegrals(tau) returns both the integral and the double integral of the admittance tail in closed form. That works because the tail is the derivative of y0 e^-at I0(at), and the integral of e^-x I0(x) is x e^-x (I0 + I1). propagationtails uses alpha and rho = sqrt(tau^2 - T^2) in the same way.

Adding a shunt conductance, which I'll pass as a rate next to alpha, shifts the exponents. The decay becomes sigma = alpha + shunt/2 and the Bessel argument becomes delta = alpha - shunt/2, so through becomes exp(-sigma * delay). The admittance tail turns into y0 e^-sigma t (delta I1(delta t) - delta I0(delta t)). Because sigma no longer equals delta, the derivative trick fails and this tail has no closed-form integral. So I'll keep the closed form when shunt is zero, and otherwise integrate numerically. I'll take one Simpson step from a previous point a, carrying the integrals already known at a. The double integral over [0, tau] splits into the old double integral, plus h times the old integral, plus the integral of (tau - u) y(u) over [a, tau]. With Simpson's weights that last term is h/6 (h ya + 2h ym), since the weight is zero at u = tau. That changes the signature to admittanceintegrals(a, at, tau). Callers then have to walk tau forward and feed the last result back in. I still need to find and update every caller, and probably the new TXL and CPL code too.

The scaled Bessel routine wants a nonnegative argument. delta goes negative when shunt exceeds 2 alpha, so I'll work with |delta|. I0 is even and I1 is odd, so delta I1(delta t) equals |delta| I1(|delta| t), and only the I0 term keeps the sign of delta. To undo the scaling I multiply by exp(-(sigma - |delta|) t), which keeps the exponent small. When shunt equals 2 alpha, delta is zero and the tails vanish, as they should for a distortionless line. propagationtails gets the same treatment, with exp(-(sigma tau - |delta| rho)).

The callers probably also need the totals at infinity, to close off the convolution. I'll give those small helpers. The admittance total is Y(0) minus the impulse: y0 (sqrt(shunt/(2 alpha)) - 1), which is -y0 without conductance. The propagation totals come from the DC transfer exp(-td sqrt(2 alpha shunt)) minus the delta part through, with the h3 total y0 (sqrt(shunt/(2 alpha)) transfer - through). At shunt zero these reduce to 1 - through and -y0 through. I'm comparing shunt against exactly zero on purpose, so a conductance-free line takes the old closed-form paths bit for bit.

The constructor gains a fourth argument, so every place that builds RlcKernels has to pass one. The existing RLC users should pass zero. The parser and device registry changes for Y and P cards go with this, but they live elsewhere.

Tests should pin down four things. With shunt zero, the kernels and integrals match the old closed forms. With shunt nonzero, the accumulated Simpson integral at large tau approaches admittancetotal, and the propagation tails integrate to propagationtotals. The negative-delta case, with shunt above 2 alpha, and the delta-equals-zero case both stay finite and have the right sign. The first Simpson step from a = 0 with zero integrals should also agree with a fine-grained quadrature.